When the lunar tropical revolution search dialog opens, the hint text in Label4 is drawn in the info-background colour as its text colour, so it is pale and hard to read. It should look like a tool tip, readable text on the info-background fill with a little breathing room.

In PreparaRicercaRitorno, when the dialog is set up for the lunar return, Label4 gets setForeColor(vbInfoBackground) and then a long Italian hint about selecting a list item or typing a degree. vbInfoBackground is a background colour, the pale tool-tip yellow, so using it for the text colour makes the hint nearly invisible on a normal form. Most likely the intent was a tool-tip look all along.

I'll apply vbInfoBackground as the back colour and keep the label's default text colour. Changing only the colour would leave the text touching the coloured box edges, so I'll also give the label a small margin of 3 through setMargin. That setter probably still needs checking on the label wrapper, and I should confirm the other return modes don't depend on the old foreground setting. A test should check that Label4's back colour is vbInfoBackground, its fore colour is no longer that value, and its margin is 3.